When a file manager passes a profile path whose bytes are not valid UTF-8, the program cannot open it reliably. This includes Latin-1 names, a Latin-1 folder, or a name with a stray UTF-8 lead byte. Saving then risks writing a second file under a mangled name next to the original. Paths such as "a/../x.bar" or "./a//b.bar" should also arrive clean. The file named on the command line must open and save under its exact bytes, while the title and settings show a readable, cleaned version of the path.

Today the command-line path becomes a QString through Qt's usual decoding, and the profile code turns it back into bytes with QFile::encodeName. It resolves links with QFileInfo::symLinkTarget and takes the folder from QFileInfo::absolutePath. For a UTF-8 name that round trip is exact. For a byte like \xfc or a lone \xc3, decoding probably yields a replacement character. Encoding that again gives different bytes, so the open fails. Worse, the write lands on a new name and the user's file sits untouched beside it. The existing parsing test only compares profilePath with QDir::current().filePath(path), so it never tries names like these.

The fix I'm going with keeps the path a QString everywhere, because the title, the settings and the rest of the program already expect one. Switching to QByteArray would ripple through all of them. Going through the locale with fromLocal8Bit or encodeName is exactly what loses the bytes. Instead, the string has to carry the undecodable bytes in a form that encodeFileName reverses exactly, and displayFileName renders it for people. On the profile side, resolveLinks, checkWriteTarget and syncFolder move to lstat, readlink and string slicing on the encoded name. QFileInfo would re-encode on its own and quietly reach a different file.

The cases I care about each get a row in the new test. A pure Latin-1 name "M\xfcller.bar" and its UTF-8 twin must both show as "Müller.bar" yet keep their own bytes. A Latin-1 folder "Größe" holding "a\xc3.bar", a cut UTF-8 sequence, mixes both failure modes in one path. There the display falls back per byte, so the row expects "Größe/aÃ.bar". Then there are two cleaning cases: "a/../worked.bar" must come out as "worked.bar", and "./a//b.bar" as "a/b.bar". Both are relative, so the result also has to be absolute against the current folder.

The test builds these files with raw mkdir, open and write, since QFile can't be trusted with such names. It also removes them itself in a qScopeGuard, because QTemporaryDir can't see them to clean up. It creates both folders every time, since only some rows use them. It switches into the temporary folder only around parseCommandLine, with an argv of const char*, and switches back straight after. That way a failed comparison can't leave the process elsewhere.

The assertions pin down the contract. encodeFileName of the parsed path must equal the absolute folder bytes plus the expected file bytes, and displayFileName must equal the folder path plus the readable form. readProfileFile must then succeed. The key check is the save: writeProfileFile with a changed datum must leave the folder's entry list, hidden entries included, exactly as before, so no mangled sibling and no leftover temporary file. A second read must see "gespeichert". That proves the save really went to the original file.

This test relies on the new filename helpers being in place, along with the profile writer's link and folder handling that goes through them. The settings file writer probably needs the same look, since it also writes under a path the user supplies. I'll check how IniFile builds its names before calling this done.